Today the mailer can only tell what an SMTP server supports after it has already sent a mail. Because of that, every mail goes out as 7-bit, even to servers that take 8-bit data. We want the run to be able to connect and greet the server before building any mail, so the body encoding can be chosen to fit the server. We also want the transport to refuse envelope addresses longer than SMTP allows, rather than passing them on to the server.

At present SmtpTransport exposes only send() to talk to the server. That call does all of its setup inline: it clears the error state, builds the curl handle and runs the whole conversation. The composer now wants to pick UTF-8 8bit over base64 when the server takes 8-bit data, so it has to know the EHLO capabilities before the first message is built. I'm therefore splitting send() into a prepare() step that makes and configures the handle once per run, and a perform() step that runs the request. A public open() will connect and do EHLO, STARTTLS and AUTH as configured, then stop there. I'd rather not guess 8BITMIME from settings, because only the server's own reply can be trusted.

announces8BitMime() reports what the latest EHLO reply said, and it is false before any connection. The session records this by watching for 250 lines in the EHLO reply. It resets the flag on each new EHLO, because after STARTTLS the server greets again and its answer may differ. open() has to leave an already open connection in place. isEnvelopeSafe also gains a 254-character cap, and the header comment has to say so, since the composer truncates over-long addresses and relies on the transport to refuse them. Tests should cover three things: the flag after open() against a test server with and without 8BITMIME, the flag after STARTTLS, and the exact length boundary.